Sounds are now being made through one shared recipe: a "More Like This" variation is levelled like every new sound, and an instance's first sound takes its code on the job thread rather than while loading. The host tests still assume the old behaviour. They rebuild the expected variation from a bare mutation at a fixed amount, and they read the identity on disk right after loading as if the first code were already counted. They need to check the real behaviour without turning flaky, and they still have to catch a press that takes more than one code.

Today `MoreLikeThisVariesTheCurrentSound` builds its expected sound by calling `generator.mutate (parent, code, 0.3f)`. That hard-codes one step of how a variation is made. Once variations are also levelled, the test's expectation drifts away from what the processor hands over, and the comparison fails. I don't want to copy the levelling into the test. Instead I'll compute the expectation through the same recipe the processor uses, `kivo::variedSound` from `sound/SoundRecipe.h`. I pass it the generator, the parent and the step inputs: the code, `before.sounds`, `before.melodies`, and a trailing `true` flag whose meaning I'll confirm against the recipe's signature. Then I take its `.patch`. The existing checks on code, parent and the serialised difference stay as they are.

`DestroyingAnInstanceWhileItsJobsRunIsSafe` has two timing assumptions that no longer hold. First, `loaded` is read straight after `loadInstance()`, with a comment claiming the first sound's code is already taken. Now that code is taken on the job thread, so it may land after that reading. The upper bound therefore becomes `loaded.sounds + 1 + presses`, which still allows at most one code per press. The check that sounds and melodies advance together stays, and so does the check that nothing changes on disk after destruction and settling.

Second, at the end, `taken` is read before waiting for the fresh instance's patch code. That can now race: the identity may not yet show the fresh instance's code. I'll move the `waitFor` on `patchCode (*fresh)` ahead of reading `taken`. With that order, `ASSERT_GT (taken.sounds, next.sounds)` and the check that the code equals `makeCode (taken.sounds - 1)` are both reliable.

The processor side has an edge case the tests touch indirectly. "More Like This" pressed before the first sound arrives should do nothing, and a job that is no longer the newest should skip the hand-over. The library-recording tests in their own file cover the library itself. Here the tests should pin down three things: the variation matches the recipe exactly, no press ever takes more than one code, and a freshly loaded instance's first sound carries the code the identity records for it and still plays.